The oscilloscope device's display signal must reliably reach the view, which lives in another thread, so queued delivery only works if the signal's argument types are known to Qt. It should fire only for valid samples and carry the recorded row (time plus signal columns) together with the current values. A test should pin this down.

Today the recording test for `OscUnitDev` checks only what ends up in the file and the current values: invalid samples repeat twice and then become zero, the digital inputs read back correctly, and the trip message appears in the current values. Nothing checks `vxOscsigSendForDisplay`, the signal the view consumes. Its arguments include an `OscUnitDev *`, a `QList<QStringList>` of rows, and probably a nested `QVector<QVector<QStringList>>` in a related signal. Those types are not built-in Qt metatypes. Across threads a queued connection cannot copy them unless they are registered, so delivery fails at runtime and the view stays empty.

I will register all three types in the `OscUnitDev` constructor. Doing it where the signals originate means every consumer benefits, rather than relying on each view to register them first. `QSignalSpy` also needs the argument types registered to record them, so the test depends on this too. The test should spy on the signal and expect exactly two emissions, because invalid samples must not reach the display. It should check that the last emission's third argument holds a row whose first cell equals `timeText(4)` and whose cell at `1 + DigIn` holds the digital-input string. It should also check that the fourth argument equals `currentValues()`.